The bootstrap check rejects a data/wrap.lua or quarn/wrap.lua that leaves out any of the host's entry points: generic_wrap, wrap_init, UI_Loop, gcstep, render and fuckshit. The host can run a game that defines only its dispatcher, since the other entry points then simply do nothing, as in the README's first game. Today the check wrongly fails such a bootstrap. It should fail only when the chunk never names generic_wrap.

Right now the scratch-state script in kMissingEntryPoints walks the compiled chunk's constants and collects every name the code uses, whether as a global, a field or a string. If the chunk names dofile, loadfile or require, it passes. Otherwise it lists every one of the six entry points that it cannot find and joins them as "a, b and c". That is stricter than the host. Every call of the host goes through generic_wrap, and the other entry points are optional, so a bootstrap cut right after its dispatcher line is a real game that the check rejects. I want the script to return "" when generic_wrap is named, or when one of the loaders is named because that file may pull the dispatcher in from elsewhere. In every other case it returns just "generic_wrap". I am keeping the same return convention rather than changing it to a boolean, so the caller probably needs no change to its message formatting, though I should check that. The case where the constants cannot be read still passes. I also need to update the comment above the script.

The test table needs new expectations. An empty file, a file of blank lines, and a file where the names appear only in comments should now each report just "generic_wrap". The whole bootstrap cut after its first line should pass. I am dropping the case that stopped before fuckshit, since it no longer tells us anything. The cases using field assignment and names inside functions stay as they are.